When a large spreadsheet sheet is read from the sheet-choice window, the window sits under a wait cursor with no sign of how far the read has got. Users should see a rising percentage while an xlsx or ods sheet loads, so a long read doesn't look hung.

XlsxWorkbook::readCells walks the sheet XML with a QXmlStreamReader over the raw bytes. For each cell it calls cells.add and then switches on the result. It never reports anything back, so the dialog can't tell the user how far along it is. The Workbook base is gaining a reportProgress(done, total) hook that clamps done to total. What done means here is simply how far the reader has got: xml.characterOffset() measured against bytes.size(). That is cheap, it rises steadily, and it needs no count of cells made in advance.

Calling the hook on every cell would waste time in the hottest loop. So I keep a running cell count and report only when it passes a fixed step, one report every 8192 cells. The ODS reader counts row elements in the same way. The dialog throttles its repaint to 100 ms anyway. The test should read a sheet long enough to cross the step more than once, about 20000 single-cell rows. It should check that there are at least two reports, each with done at or below total, and that done strictly rises.